The program's messages and captions are fixed in Japanese. Users should be able to pick the interface language on the options dialog, and every page of that dialog should show its prompts and captions in the chosen language.

Interface strings are moving out of the individual option pages and into one catalogue. Each string is looked up by a scoped key named `Text`, such as `Text::kPasswordUnstorable`. That name clashes with `OptionPage::Text(OptionControl)`, the accessor that returns a control's window text. Inside any member function of a page derived from `OptionPage`, unqualified lookup finds the inherited member first. So a declaration such as `const Text choice` would not compile there, and those pages are exactly where the strings are looked up.

I could write `mirel::Text` at every use or rename the key type. I would rather rename the accessor to `TextOf`, because it has only a handful of callers and the key type reads naturally at its many use sites. In `MousePage::Store`, the mouse-interval field is still read, passed through `CorrectedInterval` against the previous value, and written back. Only the name of the call changes. The same rename is needed in the header, in the `OptionPage` definition, and in the return, main-window and extras pages. A test should confirm that storing still turns a bad interval into the corrected value and echoes it into the field.